The client still refuses host names in the server address: typing something like a lobby's DNS name into the "change" dialog only produces "host names cannot be used". Users should be able to enter a proper host name, while text that is neither an address nor a valid name is still refused with a clear message. Separately, when the client creates or joins a room it does not tell the server which adapter mode, layer 2 or layer 3, it is running. The relay needs that to connect mixed members. The client tests must hold the client to both behaviours.

The login-page check in this test opens the server "change" dialog and types lobby.example:7777. It expects the refusal text "host names cannot be used" and expects the saved server setting to end up at the lobby's numeric endpoint. The address parser is about to accept host names. It will validate them as RFC 1123 labels of lowercase letters, digits and inner hyphens, after converting with QUrl::toAce and dropping a trailing dot. Once that lands, lobby.example becomes a valid entry and the dialog would take it. So this part of the test has to type something the parser still rejects. It also has to expect the new wording: "is neither an IPv4 or IPv6 address nor a host name".

For the rejected input I use lobby_example:7777. The underscore is outside the allowed label characters, so it fails on the character set and not on any corner case such as length or an all-digit last label. It also still looks like what a user might plausibly type. The comment above the check needs to say "neither an address nor a name" rather than "a host name is refused". After the refusal the test still types the lobby's real endpoint, and the setting, the label text and the reconnect assertions stay the same.

The second need is the layer field. The create-room handler now passes its message through withLayer before sending, and the join path presumably does the same. Every create_room and join_room the fake lobby receives will therefore carry a "layer" entry. The existing QTRY_COMPARE and QCOMPARE against control::message(...) would then fail, because those objects lack the key. I could rebuild each expected object by hand, but that repeats the insertion at every site. Instead I add a small helper in the test's anonymous namespace, layer(n, message). It takes the message by value, inserts "layer" as n and returns it. Call sites then read naturally: layer(3, control::message(...)).

The default mode in these tests appears to be layer 3, so the create-room loop and the join-from-list checks expect 3. Those assertions should pin down that the default is actually sent and not merely that some layer is present.

The mode also has to be tracked when it changes. The password-retry path is the best place to check that. Before the fake lobby sends password_required, I click P::layer2Button. The join_room that answers the key prompt must then carry layer 2, which proves the value is read when the message is sent, not fixed at startup or copied from the first join attempt. Right after that assertion I click P::layer3Button again. The later room-tab and chat checks expect the default mode, and I do not want them affected by the switch. I still need to confirm that clicking the layer-2 button while connected does not trigger anything else, such as reconnecting the tunnel, that would disturb the remaining steps.

Other parts of the project move with this. The relay tests now let members state their layer in the join and verify join_ok. The address helpers gain describeEndpoint for showing a resolved name, and invite links build on the server address. None of that needs edits here. Still, it is worth a look whether anything in this test file compares full join or create messages outside the spots above, since any such comparison will now also need the helper.